When a row is appended with the navigator and the user then presses Tab to move into the card list, the focus lands on the first card, not on the new row's card. Entering that other card posts the new row half-filled. Tab from outside should land on the current row's card, so the new row can be typed in. Tab between cards inside the list should still walk them in order.

Right now the event filter on each card editor treats every FocusIn, unless m_showing is set, as entering that card: enterCard makes the card's row current, which posts the row that is being edited. Qt's tab chain goes into the scroll area at its first focusable child. So tabbing in from a line edit or the navigator moves to card 0 and posts the freshly inserted row. Reordering the tab chain would not help, because the current row changes all the time. Instead I redirect the focus when it arrives. The list needs to know whether focus is already inside it, so the header gets an m_focusInside flag. On FocusOut it is recomputed from whether QApplication::focusWidget() is a descendant of m_content.

The redirect applies only when focus comes from outside, the reason is Tab or Backtab, the dataset is active, and currentRow is within the bounds of m_cards and belongs to a different editor. In that case I set the focus on the current card while m_showing is held true, so enterCard is skipped, and I scroll that card into view. Mouse focus and tabbing between cards keep the old path. A test should cover these cases. After append plus Tab from a QLineEdit, the focus is on cardEditor(row), the dataset is still in Insert, typing fills MISURA, and no message box appears. Inside the list, Tab from card 0 reaches card 1 and makes row 1 current.